One assertion in the drill mode entry test, which checks the stored learn state after a mode button is clicked, sits on a single line longer than the project's line-length limit. The test suite should be brought into line with the formatter so formatting checks pass and the code reads consistently.

In DrillModeEntry's parameterised test, the EXPECT_EQ that compares state.learnState with a ternary picking LearnState::WordFollow when mode equals WordLearningFrame::kFollow, and LearnState::WordByWord otherwise, runs past the column limit. Other tests and headers have the same problem: long ternaries, one-line member functions, and long assertions with trailing comments. So this is part of a wider formatting pass, and the clang-format style probably is what sets the wrap points.

The fix is only to wrap the arguments. The ternary moves to a continuation line aligned under the first argument. Meaning stays exactly the same. I won't pull the expected state into a local variable, because that changes the test's structure for a purely cosmetic reason. No behaviour changes, so no new test is needed. The existing parameterised cases should still compile and pass unchanged for both mode values.